The hub class mixes two jobs. It manages its sources, and it also decides which one is on air and reports when that changes. The selection rules (held-back sources, silence, startup order) and the bookkeeping of what was heard are tangled into the hub. That makes them hard to test or change alone. Separate the on-air logic from the hub while keeping what the operator and the metrics see unchanged.

Today updateSourcesActivity walks m_sources to pick a source. It prefers the first connected, non-silent source that is not held back. Failing that it takes a held-back one with sound, then the first connected one, then the first source, and then applies VCStartupOrder. reportHeardSource then tracks the result in m_heardSource (a QPointer), m_wasHeard, m_nothingHeardReported and m_sourcesHeard. It uses them to emit heardSourceChanged and tell the operator about switches, returns and silence. That is a lot of state living in the hub for one concern. The m_wasHeard flag is there only so that "nothing heard" can be told apart from "the source was deleted".

I move the choice and the state into a VCOnAir member. It offers a static choose(), plus update(), forget() and heardSource(), and it signals heardSourceChanged, switched and nothingOnAir, which the hub connects in its constructor. reportSwitch keeps only the job of telling the operator and the metrics, taking heard, previous and a VCOnAirChange reason. deleteSource must call forget() so a deleted source is not later reported as coming back. The m_isOperatorChange flag now goes to update(), so operator-driven changes still stay quiet. Tests should pin down the selection order, the silence and deletion cases, and that operator changes raise no switch report.